After a constrained optimization, the routine that prints results and writes OUTEST= rows handles only the objective's Hessian and crossproduct Jacobian, plus their projections. When the directory also holds the Hessian or crossproduct matrix of the Lagrange function, and the projected form of either, those matrices are never printed and never reach the OUTEST= data set. Users of constrained problems need them to judge second-order conditions at the solution. They should appear under the same print and OUTEST= options as the existing matrices, with their own row kinds, and projections should be labelled as the other projections are.

At present znlppma has two separate blocks after the constraint Jacobian. The first handles the crossproduct Jacobian when r.wantCrossProduct is set and printing or OUTEST= output is requested. It calls handle with kKindCrossProduct and row kind 2, and, when projections holds, with kKindProjCrossProduct and row kind 4. The second block does the same for the Hessian, using row kinds 3 and 5. Each matrix is processed only when its directory word in dir is positive. primat then turns a kind into a publish call with a label and two message numbers. Any kind it does not recognise falls into the default branch, which prints it as a covariance matrix.

The Lagrange function's Hessian and crossproduct matrices, and their projections, have no kind in MatrixKind, no case in primat and no call in znlppma, so they are silently dropped. To fix this I need four new kinds. I will number them 6 through 9 after kKindCovariance so the existing values stay as they are. I also need a primat case for each. The two unprojected Lagrange kinds are labelled with p->paramNames, like the plain Hessian and crossproduct. The projections are taken over the null space of the active constraints, and those coordinates are not parameters, so they get nullptr labels like the existing projections. I am reusing the "HessianMat" table for all four Lagrange kinds. Each one needs its own message pair from the message catalogue, which I should confirm exists.

In znlppma I could simply add two more handle calls to each block. But each family would then repeat the same guard four times, and the pattern of wanted flag, print flag, OUTEST= flag, dir word, kind and row kind is already clear. So I will make a small local table with one entry per family. Each entry holds the three flags and parallel arrays of four dir words, four kinds and four OUTEST= row kinds. A single loop skips a family that is not wanted or has neither print nor OUTEST= output, and handles each slot whose dir word is positive. The crossproduct family keeps rows 2 and 4 and adds 11 and 12. The Hessian family keeps 3 and 5 and adds 7 and 8. The old rule was that projections gate only the projected entries. That now needs a predicate, projected_kind, which is true for kKindProjCrossProduct, kKindProjHessian and the two projected Lagrange kinds. Crossproduct stays ahead of Hessian, so the existing output order is kept, and the Lagrange matrices come after each family's own pair.

Several things have to be defined elsewhere. The directory constants for the four new words, kDirLagCrossProduct, kDirProjLagCrossProduct, kDirLagHessian and kDirProjLagHessian, must exist at the positions where the optimizer stores them. kind_length must give the right size for the new kinds: n by n for the full matrices and the reduced dimension for the projections. projected_kind must be written. The OUTEST= hook must accept row kinds 7, 8, 11 and 12 and write proper _TYPE_ values for them. I should check each of these, because a kind that kind_length does not know would produce a wrong-sized copy or output.

As for edge cases: when there are no active constraints, the projected Lagrange matrices probably have zero words in dir and are skipped. For an unconstrained problem, all four Lagrange words should be zero, so the output stays as it is now. If projections is false, only the unprojected Lagrange matrices appear. Phase is passed through as before, and the covariance block afterwards is unchanged.

Tests should cover a constrained problem with active constraints and Hessian printing on. They should check that the Lagrange Hessian appears with parameter names and that its projection appears without them, and that OUTEST= gets rows of kinds 7 and 8. The crossproduct case should be checked the same way with rows 11 and 12. Another check is that with projections off, no projected matrix is emitted. Finally, an unconstrained run should give exactly the same printed output and OUTEST= rows as before.